The test sources and several core files do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are split by stray blank lines, and in one test a project header sits after the system headers. Running the formatter over the tree gives a diff, so any CI format check fails and real review diffs get mixed with whitespace churn. The wanted outcome is a tree that the configured formatter leaves as it is, with no change in behaviour or test meaning.

The SQLite query-layer test needs no change in what it checks. Only its layout is off. The project includes are split from the support includes by an empty line, and so are QSqlQuery and gtest. The create-table statement for TALPARAM runs long. Both ParamText assertions also run past the limit. The other files have the same fault: ParamStatement, ParamExists and LookupUserId in the parameter helpers, the ReadIniSettings calls and the long INI byte string in the main-ini test, and the long QStringList of arguments in the CLI test. In the main-ini test the header under test comes after the other core project headers, with no blank line between them. The QtPrinters include has drifted below QFileInfo and needs to move back among them.

I'll run the formatter rather than rewrap lines by hand. That keeps the output predictable and matches what a CI format check would expect. For the long SQL literal I split it into adjacent string literals, breaking between "PARAMTEXT1 " and "varchar(255)". The compiler joins them back into the same statement. The trailing space has to stay on the first piece, or the column name and type would run together. The other wraps only move arguments onto new lines, so evaluation order and values stay the same.

No new test is needed, since nothing the code does changes. The existing suites should still pass as they are. The SQLite fixture still creates and fills TALUSER and TALPARAM. ParamText still returns an empty string for ArtGruppen and "BEZEICHNUNG" for ARTOBERGRUPPEN. LookupUserId for "demo" still gives 7. What I do need to check is that running the formatter a second time gives no diff.